Once the first speaker search finishes, there is no way to run it again. A speaker that was plugged in late, or that sits on a port the automatic search did not pick, stays unreachable until the tool restarts. Users want to repeat the search, optionally pointed at a serial port path they name. Upload records should still note which port path was used, even when that port has no number.

Today `StartScan` runs only once because of the `scanStarted` guard. It starts `scanThread` running `Scan()`, which calls `network.ScanNetwork()` and then `view.ScanFinished(network)`, and nothing can trigger a second search. I'll move the thread launch into a shared helper. The new entry point that searches again will refuse unless a first scan has started and no scan or upload is in progress. The helper joins any finished previous thread before assigning a new one, because assigning over a joinable `std::thread` would terminate the process. The lambda captures the pinned path by value and calls `network.PinPort` inside the worker, so the network never reads a member the UI thread might be rewriting. Passing an empty optional presumably means searching all ports again. On the network side, `ScanNetwork` now resets `speakerCount` and `unlistedSerials`, so a search that finds nobody does not keep showing the previous speakers.

`RecordUpload` also needs to change. It currently records a port only when `network.PortNumber()` is non-negative and looks the path up through `serial.PortPath`. A pinned search sets `portNumber` to -1, so the record would drop the port entirely. I'll key the record on `network.PortPath()` being non-empty and store the number only when it is valid. Tests should check that searching again is rejected before `StartScan` and while a scan or upload runs, that a pinned search records the path with no number, and that an empty re-search clears the speaker list.